A section file holds the geometry, the profile name and the density, but it cannot hold the loads applied to the section: the normal force N and the bending moments Mz and My. Anyone who wants stresses has to enter those loads again every time the file is opened. I want a file to be able to carry its loads, keep them through save and reopen, and read with any missing component taken as zero. A file with no loads must still read as having none. A malformed loads entry must be refused with a clear message, as other bad values already are.

The file tests today check that the profile and the density survive a write and a read. Their documents are built from two fields, and nothing about loads is written or read. The help-page example and its variants carry no loads. The model's Document is gaining an optional Efforts made of N, Mz and My. The tests have to build documents with that third member and check it both ways. One case has std::nullopt and the other has loads with a negative N, a fractional Mz and a small My, so the number formatting gets exercised.

Keeping the member optional, rather than defaulting it to zero, matters. A file without an "efforts" key must read back as having no loads, and that is a different thing from zero loads. The report probably uses this difference to decide whether to print stresses at all. So the help-example variant test should assert that efforts is empty. The writer should add the "efforts" object only when loads are present. Then a file without loads keeps the readable layout the text test compares against, and that test should still pass unchanged.

On reading, each of N, Mz and My may be absent and then counts as 0. I pin this down by splicing an "efforts" object holding only N into the example text and expecting {7, 0, 0}. Two things should be refused: an "efforts" value that is not an object, such as a bare 5, and a component that is not a finite number, such as Mz given as the text "30". I add both to the refused-files table, which already expects a message and no section.

Other parts move with this. The command-line Demande gains optional loads that override the file's own. The GUI test checks that loads read from a file are saved back by "save as" and that a new section saves none. The existing GUI comparison of a Document also needs the explicit std::nullopt. Since the GUI test compares whole documents, Document's equality probably has to include efforts, and that still needs a look.